The path construction in the Win32Files deep-folder test is wrapped so that its continuation lines do not line up with the rest of the expression. It reads poorly and would likely be rewritten by the project's formatter. It should be laid out the way the formatter expects, with test behaviour unchanged.

Today WholeRecordsInADeepFolderNamedInAnyScript builds `folder` by joining the temp dir's path, a folder name mixing accented Latin and CJK text, and two 130-character segments of 'd' and 'e'. The expression breaks after the accented and CJK folder name, and the continuation is indented to a column that matches nothing on the line above. This is purely a formatting issue: `folder` ends up the same either way.

I'll rewrap it the way clang-format probably wants. The break goes right after the first `/`, and the continuation lines align under `platform::NativePath`, with each segment kept whole. The operands and their order stay exactly as they are, so create_directories, the log path and the check that its native size exceeds 300 all behave as before. No test changes are needed. The one thing worth checking is that the formatter leaves the new layout alone.